Whether the main window offers View > Web Browser, and whether the system details name Qt WebEngine, is settled at compile time by a preprocessor switch in the help-commands code and the system-details code. So a single build of that code can't be tested both ways, and the core window is tied to the web engine headers. The wanted outcome is that the browser command and its WebEngine detail appear only when the program actually brings the browser in. Otherwise the command stays hidden, not just greyed out, along with its separator.

Right now connectHelpCommands checks KEYMORA_WEBENGINE. When it is defined, it includes frmBrowser.h and wires mnuViewWebBrowser to OpenWebBrowser. When it is not, it hides that item and mnuViewBar0. SystemDetails does the same with the WebEngine version string. The existing test can only check whichever branch was compiled in, and the window code depends on the browser header. My plan is to make the choice at run time instead. A function-local static holds a WebBrowserOpener, which starts as nullptr. The browser code supplies EnableWebBrowser, which sets the opener and reports the WebEngine version through a new AddSystemDetail registry. The registry's entries are listed right after Qt. A static inside a function avoids any ordering problem between translation units.

connectHelpCommands reads the opener once, at construction time. A window built before EnableWebBrowser runs will keep the item hidden, so the program has to call EnableWebBrowser before start-up. Where that call goes and how the build links it probably still needs a look. The lambda captures the opener by value, so clearing the hook later doesn't affect a window that is already wired. The test should check that with no opener the item is hidden. With a stub opener it should check that the item is visible and enabled, and that triggering it calls the stub exactly once. Afterwards the test resets the hook to nullptr so other tests aren't affected.